The password health report and the command-line health summary each carry their own copy of the loop that checks entries' passwords against the breach list. They should share one implementation, so that both produce the same findings and future fixes happen in one place.

Today InformeDeClaves::_calcular runs a loop inside its worker that does several things. It skips empty passwords and caches lookups in a QHash keyed by password, which shares the copies' buffers that are later wiped. It calls lista.veces once per distinct password, keeps entries whose count is above zero, and breaks when *abandonado is set. informarDeSalud has nearly the same loop, with no way to stop early. I'll move it into the salud namespace beside calcular, as filtradas(cuentas, lista, parar). It returns a small Filtrada struct holding a Referencia and a count in entry order, in place of the GUI's pair.

Stopping becomes an optional std::function rather than a pointer to the atomic, so the CLI passes nothing. The GUI passes a lambda that loads abandonado. When stopped, the function returns what it has found so far. Exceptions from the list propagate unchanged, so the GUI's catch of Fallo still clears the results. Both callers then drop their QHash includes, and salud.h needs a forward declaration of ListaDeFiltraciones plus <functional>. Tests should pin down several things: order is preserved, a repeated password is looked up once but reported for each entry, empty passwords are never looked up, a zero count is omitted, and parar returning true yields the partial result.